On the promotions screen ("优惠活动"), the code the service receives is not what the user typed. It is trimmed of surrounding whitespace first. The service should get the code exactly as typed. The confirmation can keep showing the trimmed form, and blank or whitespace-only entries must still be refused.

Separately, the screen needs room above the code field for a two-line note about the codes. The note is empty for now. The field should sit directly beneath it, with the note inset from the content's edges.

Today `useAction` trims the field's text into a single `code`. That one string does three jobs: the empty check, the "确定要提交邀请…" message, and the value the alert callback captures and hands to `submitCode`. The trimming therefore leaks into what gets sent. I want to split it into two strings. `typed` holds the raw text and is the only thing the callback captures and submits. `code` stays trimmed and still drives the blank check and the confirmation text. Trimming inside `submitCode` instead would just move the problem, and the check must stay on the trimmed form so whitespace-only input is still refused. The guard on `confirming_` and the cancel path keep their current logic. The header comment also needs to say that the confirmation shows the code trimmed but the code is sent as typed.

For the note, I'll make a two-line, 14-pt `dd_textColorB` label with empty text. It goes 17 from the content's leading edge, 35 from its trailing edge, and 15 from its top. I'll re-anchor the field's top to the label's bottom instead of the old 15 offset. With no text, the label probably collapses, so the field should land roughly where it was. The controller needs a weak `noteLabel_` member and an accessor, which means a forward declaration of `kit::Label`.

Tests should check three things. First, "  ab12 \n" goes out unchanged and the field text is left alone. Second, blank input still shows "请输入正确的优惠码". Third, the note's frame and line count are as specified, and the field's top equals the note's bottom.